After the engine finishes a change, the File and Project commands (Add Files, Close Project and the like) can stay disabled, so the user is left stuck. They should come back once the engine reports the change, but not while a run or play is still holding the window.

Right now, when MainWindow::onMessage gets WM_ENGINE_MODIFIED, it marks the step dirty with prjMarkStepDirty and calls updateCommands. It never touches app_.entryCommandsEnabled or app_.projectCommandsEnabled. So if an edit switched those groups off, the engine's modification notice leaves them off, and updateCommands just keeps them disabled. The engine's change is what ends the edit, so that is the right place to turn them back on. I can't do it unconditionally, though. A run or a play also switches these groups off, along with the file list, and it restores them itself when it finishes. I'll only set both flags to true when fileList_ is enabled and prjFindBusyEntry returns -1. A disabled file list is how I can tell a run is holding the window.

The test needs to cover both cases. First, with only the two groups disabled through the step page host, sending WM_ENGINE_MODIFIED should re-enable kAddFiles and kCloseProject. Second, with the file lists also disabled, as a run would leave them, those actions should stay off. kExit should stay available throughout.